The dialogs (parameters, export and others) reach colour and sample-playback helpers through the main window class, so they depend on the whole main window. This ties them to it needlessly and makes them hard to build or test on their own. They should use the shared helpers directly.

Right now FmSFX carries static wrappers for ToQColor, ToColorValue, SetBackColor, BackColor, SetTextColor, SetColors and PlaySample. Each one only forwards to the free functions in the bruitel namespace from widgets/ControlColors.h and widgets/SamplePlayback.h. Dialogs such as FmParam and FmExport call FmSFX::ToQColor and FmSFX::SetBackColor, and FmParam even defines MakeTitleStrip and SetTitleStripActive using these wrappers. So they include app/FmSFX.h partly to reach code that lives elsewhere. I could keep the wrappers as a convenience, but then nothing stops new callers from coupling to the window again. I will delete them. I will also move the title strip code and its ActiveStrip and InactiveStrip colours into DialogParts, which can call the free functions itself.

Once the wrappers are gone, every caller has to include ControlColors.h or SamplePlayback.h and drop the FmSFX:: prefix. The dialogs will take the narrower MainWindowLink instead of FmSFX&. FmSFX's own ApplyMainColors keeps calling SetColors, which now resolves to the bruitel free function. A build of every former caller is the real check. Rendering tests for the title strip should confirm the active and inactive colours and the white or black text are unchanged.